The cloud UI header names `CloudPoint` without qualification, even though the point type lives in the `formats` namespace. It only compiles when some earlier using-declaration or global alias puts the name in scope. The header should compile on its own with any include order. It should name the type by its real namespace, in the same way as the other code being moved off global names.

This class in `cloudui` stores its kept points as a vector of `CloudPoint`, and `points()` returns a const reference to that vector. The bare name resolves only because `CloudPoint` is visible globally or through something included earlier. Across the project, format and platform helpers are moving into proper namespaces: `formats`, `e57`, `las` and `platform`. Once the global name goes away, this header breaks. I could add a using-declaration inside `cloudui` here. But a header that puts names into its namespace leaks them to every includer. So I'll spell `formats::CloudPoint` for both the member and the accessor's return type.

The `.cpp` files that include this header and still write plain `CloudPoint` need a file-level `using formats::CloudPoint;`. That covers sources and tests alike. Other headers that mention the type should probably get the same full qualification, which still needs a check. No behaviour changes, so the real test is that everything builds and the existing cloud tests still pass.